When a text id is missing from the language table, asking for it writes a "Msg: <id>" placeholder into the table itself. After that nobody can tell a real entry from a placeholder. A table that was never loaded also stops counting as empty. The windowing layer needs to know whether the program really has a word for an id so it can fall back to its own words. Lookups must keep returning the placeholder, but the table must not change.

Right now getLangText searches table().texts. If the id is missing, it formats "Msg: %li" and emplaces that string into texts, so the reference it returns stays valid. The side effect is that the id now looks present to every later lookup, and isEmpty probably stops reporting true for an unloaded table. I still need to keep a stable reference for the placeholder, so I'll move it into a separate `missing` map inside Table instead of formatting a temporary. I'll also add findLangText, which returns a pointer into texts or nullptr and never inserts anything. getLangText will call findLangText first and use `missing` only when that fails. A caller that has to tell real text from a placeholder, such as the test harness's word source, uses findLangText directly.

Edge cases: an id that was asked for and later set through parsing or setEntry has to resolve to the real text. It does, because texts is checked before `missing`. The stale placeholder just stays in `missing` unused. freeLangRes has to clear `missing` as well. The header comment needs rewording. A test should pin down that after getLangText(61730) returns "Msg: 61730", findLangText(61730) is still nullptr and isEmpty is still true. After that entry is loaded, both calls should return "OK".